Many cells that aggregate the same large ranges, such as a column full of SUM(A:A), are slow today. Every cell reads every value again, and each value goes through a separate callback. Recalculating such sheets should cost far less. Identical aggregates over big ranges should reuse one computed result while the cells they read are unchanged, and reading cell values should not pay a per-value call.

Today EvalContext::visitCells hands each value to a std::function<void(const Variant&)>, so SUM over a whole column pays one indirect call per cell. callBuiltin runs a raw built-in directly every time, so a hundred formulas calling SUM(A:A) each scan the column again. I want two things. The first is that the visitor receives a run of values at a time: a span of const Variant pointers in a new VisitCellValues type, plus a visitOne helper for the single-value and error cases. The second is a virtual sharedResult hook on EvalContext. Its default just calls compute(), so contexts that cannot know whether cells changed behave as before. CellEvalContext overrides it and passes the resolved sheet areas to the calculator, which probably keys the cache on the builtin and those areas. It computes directly for a closed workbook or a sheet that does not resolve.

Sharing should happen only when it is worth it and correct. The builtin opts in with a sharesResult flag, meaning its result depends only on the referenced cells' values. Every argument must be a plain Reference node, and together they must cover at least 1024 cells, since a lookup beats rescanning only for big areas. Every override of visitCells and every caller has to move to the run signature. forEachValue then loops inside each run. Tests should check that aggregates give the same results as before. They should also check that a value edited between recalculations is not served stale, and that small ranges and mixed arguments bypass sharing.